The download's CPU reset around the XIN writes does nothing today: the download bracket asks a service hook that nobody fills. A device whose download writes XIN entries should reset the CPU through the run control before those writes and again after the flash is written, with the reset's registers, report and host event. The run-control road tests should also cover what is still unpinned: a reset during a run, a flash byte written while stopped, error replies to the stop, and the guarded-stack refusal for a step. Their header should describe the setup they really use.

Today the memory handler's ResetCpu calls the resetCpu entry of g_downloadServices only if something has filled it. The header says no subsystem has, so a download on a device with XIN entries writes them without resetting the CPU. The host never gets the reset's registers, the "RESET CPU" report or the reset event. The run-control handler already implements a full reset, and the road test ResetAndResetAndGo exercises it. So the cleanest fix is for ResetCpu to find the target through GetTarget, take its exec handler and call Reset(). I then drop resetCpu from DownloadServices so the dead hook does not linger. reapplyBreakConditions stays there. If Reset fails I ignore the result, because a failed reset should not abort the download.

Reaching through the host's exec interface, rather than filling the hook from the run-control side, keeps one road to the reset and avoids ordering questions about who registers first. It does add a dependency of the memory handler on the target and the frame's exec interface, so the matching includes come with it.

Driving the handlers from the host end to end raises two hazards. First, Go or a step while a run is in progress runs CheckGuardedArea before any refusal, and that reads the host's register array, which the go thread owns during a run. CheckGo and PostStepRequest should return kNotAvailable on RunInProgress first. Second, the go thread's WaitForStop raises a periodic status event when its period has elapsed. If a host memory operation holds the memory lock at that moment, the host's status request waits on that lock. I want a small query on the memory handler's access-in-progress flag so the wait loop skips the status then.

The road test's header still claims the host's initialisation fails and the test connects through the target's own operations. But the fixture already calls StartTargetSession, having set the test UI to wait for the connecting dialog to close, so I rewrite that header. The AddressList helper is useful to the exec handler's unit test too, so it moves to a shared test-support header under a testsupport namespace.

The fixture needs a way to name a device group the Emulator Setting sheet does not list. I plan a virtual Group() that returns null for the demo group. A subclass returning the XIN test group writes the CPU_SELECT and EMULATOR_SETTING keys into sess.ini instead of driving the sheet. AwaitEnd should also check that IsRunning and IsWaiting are cleared. I raise its bound, and AwaitRunning's, to 100000000 yields in a long counter, since a thread-sanitizer build on a loaded machine can be slow.

The tests should pin down several cases:
- A host Reset while the go thread polls ends the run with "TARGET RESET", one PostEvent, the PC from the reset vector and no messages, and a later go still works.
- A flash byte written while stopped is in the chip after the next go.
- A step refused with the stack in the guarded area gives the same message as Go, and no go frame goes out.
- Error status replies 0x83 and 0x91 and a NAK each end the run with exactly the communication-timeout message.
- For the XIN download: OnDownload(0xFFFF) writes the XIN bytes at 0x0004 in the host's order, reports "RESET CPU", sets PC to 0xC000 and posts one event. The closing OnDownload(0) writes the flash and resets again, giving two reports and two events in total.